The render benchmark still compiles its channel expressions through the raw C calc interface and frees each one by hand at the end of the function. If anything in between exits early, those compiled expressions leak. The benchmark should use the project's own expression wrapper the way the rest of the code does, so that cleanup happens on its own and the benchmark exercises the same path the application uses.

Today Draw calls ecalc_compile on texts.red, texts.green and texts.blue and aborts if any pointer comes back null. It places the three raw CalcExpr pointers into request.expressions and finally calls ecalc_free on each after setting the counters. This ties the benchmark to the low-level C interface, and the manual frees at the end are only reached if the function runs to completion. The header include of calc/ecalc.h also shows the file depends directly on that interface.

I'll include calc/Expression.h instead and build three const Expression objects from the strings. Failure is checked with compiles() rather than with null checks, and std::abort stays the failure response. request.expressions takes red.tree(), green.tree() and blue.tree(). I assume this returns the compiled form RenderRequest expects, but that needs checking against how RenderRequest declares the field. The Expression objects live until the end of Draw, which covers the timing loop, so the pointers stay valid while rendering runs. Once the ecalc_free calls are gone, ownership belongs entirely to the wrappers. A check here is mainly that the benchmark still builds, and that BM_Ndvi and the other presets run and report Mpixel/s as they did before.